Reading a book's metadata goes wrong in two ways. A package that lists a huge number of subjects is slow to read, around 54 seconds for 200,000, and every one of them is kept. Subjects should come back without repeats or empty entries, in their first-seen order, limited to a fixed count and a fixed length, with an ellipsis marking a cut. The same limits should apply to subjects merged in from the online services. Also, if an unpacked book's container or package file is a FIFO, or a link to one, reading hangs forever. It should instead quickly report that there is no result.

The package parser probably appends each dc:subject as it meets it, with no cap. The 54 seconds for 200,000 entries suggests that any check for repeats is done against a list that keeps growing, which costs quadratic time. The existing hostileDocumentsEndQuickly test only guards against a hang with a generous 60-second limit, so this slowness slips past it. The fix is one shared routine that trims each subject and drops empty and repeated ones. It stops once the cap is reached, so later entries cost almost nothing. Subjects longer than the length cap are cut to one character short of the cap and end in U+2026. I would expose the cap and the routine as maximumSubjects, maximumSubjectLength and distinctSubjects. The package parser and BookMetadata::fillMissing should both use them, so that service data meets the same limits.

The cut must not split a surrogate pair. If the last kept unit is a high surrogate, the cut moves back by one. That is why the companion metadata test expects an emoji that sits across the cut to be dropped whole. In this file the test builds a package with "Sea", then one subject 100 characters over the cap, then 200,000 more. These alternate between "Sea" and the even number i. The expectations pin down several things: "Sea" is kept once and in first place, the long subject is cut to maximumSubjectLength - 1 characters plus the ellipsis, the numbers start at "0", and the list ends at exactly maximumSubjects entries. The last entry is 2 * (maximumSubjects - 3), because only even numbers are distinct.

The FIFO problem is separate. Opening a FIFO for reading blocks until some writer appears, and a stray FIFO in an unpacked book folder never gets one. I could first ask whether the path is a regular file. That check has to follow links, because the linked-container case puts a symlink where META-INF/container.xml should be. A check and then an open still leaves a gap between the two steps. The more reliable approach is probably to open without blocking, confirm with fstat that the handle is a regular file, and only then read it. This applies to both container.xml and the package document, so the shared read helper is the place for it.

A test that hangs would stall the whole suite, so each case runs through test::exitCodeInChild with a 10,000 ms limit. The child returns 1 if readEPUBMetadata gives a result and 0 if it does not. The test expects 0, and a hang becomes a failure instead of a stuck run. Each case first writes a working book and asserts that it reads, so a later failure can only come from the replaced file. It covers three cases: container.xml as a FIFO, container.xml as a link to a FIFO, and content.opf as a FIFO. The file needs sys/stat.h for mkfifo and QFile for encodeName, remove and link. The child-process helper probably needs to exist in the test support code, because the database tests include it too.

The companion metadata test covers the shared routine on its own. It checks that repeats are dropped, that empty entries are skipped, that fillMissing gives the same result as distinctSubjects, and that the surrogate pair is never split at the cut. So this file only needs to pin down the package path and the FIFO behaviour.